In the wall report, an earth-pressure or design diagram is often printed at the foot of a page while its table of values starts on the next page. The reader then has to turn the page to match values to the drawing. A diagram should start a new page when the rest of the page cannot hold both it and its table. If the two cannot fit on one page together, the diagram should at least stay with the table's head and first rows.

Today the diagram of the whole set of components is printed right after its heading or legend. The table follows as separate output, and no room is reserved across the pair. Only the table itself keeps its forces together, so the page break can fall between the diagram and its table. My plan is a header-level helper, Keep_Diagram_With_Table. It takes the options and the table's line count, plus the number of diagrams stacked before the table (default one). It converts the diagram height (Erddruck_Grafik_Hoehe over Report_Line_Cm) into report lines, adds the table lines and one gap line, and reserves that room. If the total exceeds the usable page, it reserves only the diagram plus a fixed start of the table.

The helper has to be called just before the diagram is drawn, because the heading is already out at that point. Each caller counts its own table lines: head, rows, legend and, where the table has them, forces. For the source diagrams, only the last diagram that precedes the tables should reserve room. This matters when the horizontal diagram is followed by a vertical one. Tests should check a break before a diagram near the page foot, no break when everything fits, and the fallback for tall tables.